Some controls hold back part of their setup, such as their texts and the measuring of tabs, until their form first appears on screen. Today a form does not reliably tell its controls when that happens. It also needs to work when the window is shown by some route other than Show or ShowModal. When it is told, it should be early enough that Qt lays the window out with everything in place. Each control should hear of the first showing exactly once, however often the form is hidden and shown again. Otherwise windows can appear with missing text or wrong tab sizes.

FormWidget currently overrides three handlers: closeEvent, keyPressEvent and changeEvent. Each one wraps its call into the owning TForm in Dispatch. closeEvent ignores the event and lets the form decide through Close. keyPressEvent asks KeyPressed whether the key was handled and falls back to QWidget::keyPressEvent if not. changeEvent forwards WindowStateChange after Qt has processed it. Nothing reacts to the window being shown. So a form raised directly, not through ShowAndActivate, gives its controls no moment to finish what they deferred.

I want a single point where the form tells its components, through FirstShown, that it is on screen for the first time. That point is a new ShowControlsOnce, guarded by an m_controlsShown flag so it runs once. I call it from two places. The first is ShowAndActivate, after PlaceAtFirstShowing and before widget->show(), so deferred texts are in place before layout. The second is the Show event, as the fallback for any other route. On the Show event I return false so Qt's normal handling still runs. Along the Show and ShowModal path the flag makes that second call a no-op. I still need to confirm that every component type has FirstShown and that ShowModal goes through ShowAndActivate.

Rather than add a fourth override that each needs its own Dispatch wrapper, I move FormWidget onto Delivered<QWidget> from Delivery.h. All the cases then sit in one Receive switch. Probably Delivered gives each event the same guarded delivery Dispatch gave each callback, with the return value saying whether the event was consumed. I need to check that. The cases must keep their current behaviour. Close still ignores the event and calls Close. KeyPress accepts and returns true only when handled, and returns false otherwise so default processing continues. WindowStateChange must call QWidget::event first so Qt records the new state before WindowStateChanged reads it. The TControl constructor signature also changes alongside, and its callers need a look.

A test should pin down several things. A form shown with a plain widget show() still calls FirstShown on each component exactly once. Show, hide and show again does not repeat the calls. Through Show, controls hear of it before the widget becomes visible. Alt+F4 and the close box still route through the form's Close. An unhandled key still reaches the default handler. WindowStateChanged sees the new state.